When a lookup fails because the answer is oversized, has a Content-Length that is not a length, or does not arrive complete in time, the reason given is vague or misleading. The reason should name the bound that ended the call, so a log or terminal user can tell what happened. Testing the time-out case must also not take the full 30 s.

Today the only bound that Describe recognises is time. On SOAP_EOF it compares the elapsed duration against kLookupTimeoutSeconds minus half a second. An answer cut by the proxy's size cap comes back as an HTTP status, or as a generic early end, so the reason misleads. The elapsed-time guess is also fragile. A better source is the proxy itself: it can report which bound it reached, and Describe can then drop the duration argument. I keep an HTTP status other than 200 for the size and length cases, because that status says more than the length of its body. I also skip TCP and SSL errors, because those happen before the body. A time-out reads the actual transfer_timeout, which can be negative microseconds, so a small helper prints it as "0.4 s".

For tests to cover the time-out without waiting 30 s, the header needs a seam, setLookupTimeoutForTesting. Passing 0 restores the proxy's bound. It is held in an atomic. The header comment on reason also gains the new kind. Tests should cover a trickled answer, a server that goes silent after the head, a Content-Length of 100 MB, a Content-Length of -1, and an unlengthed body over the cap. The command-line failure cases should also show these reasons.